The per-point paths for the plate carrée kinds are slower than they should be, and call overhead and repeated reads are a big part of one point's cost. The cylindrical full-world and zoomed families keep a reference to the mapping, so every forward or inverse step reads width, height, reciprocals, centre, edges and spans through that reference again. I want these families to take what they need from the map once, when they are made, and then run their steps on those values. Results must stay exactly the same for both the forward and the inverse direction.

Today TCylindricalFull and TCylindricalZoomed each hold a `const TMapping& m`. ForwardStep and InverseStep fetch m.Width, m.Height, m.RecipWidth and m.RecipHeight through that reference. In the zoomed case they also fetch m.CentreLongitude, m.WestEdge, m.SouthEdge, m.LongitudeSpan and m.LatitudeSpan. These steps run for every point, and for every vector lane group in the array paths. The compiler often cannot prove that the mapping is unchanged across the writes to the state's FX, FY, lon and lat. So it probably reloads those fields inside loops instead of hoisting them. Reaching every field through the reference is also one more indirection on the single-point path.

My fix is to copy the values into plain double members in the constructor. For the full kind that is W, H, rw and rh. For the zoomed kind it is also centreLon, west, south, lonSpan and latSpan. The steps then pass those members straight to PlateCarreeFull, PlateCarreeZoomed and PlateCarreeInverse. The family object is built from the mapping once per call or per array. The copy costs a handful of loads, and after that the values are known to be invariant. I prefer this to caching locals inside each step. That would still reload once per step, and the array kernels call the steps repeatedly. It also beats leaving the reference and hoping for alias analysis. The rest of the project moves the same way. The per-point entry points are getting always_inline on ProjectWith, FinishPixel, PixelWith, StoreGeo and GeoWith, because flatten alone leaves those steps out of line. Leftover wrappers that take a whole TMapping, such as WidthUnitsToPixel and PixelToWidthUnits, are also going away.

There is one edge case. The family now holds a snapshot of the mapping rather than a live view. If a mapping were changed while a family object built from it was still in use, the results would be stale. I believe families are built per call through WithFamily, so this should not happen, but I still need to check that no family is cached across map changes. The inverse of the full kind keeps the literal spans 360 and 180 and the literal edges -180 and -90. Only the reciprocals come from the map. The wrap and reduce calls, WrapT and ReduceHalfOpenT, are unchanged. The forward call still passes centreLon both to PlateCarreeZoomed and to WrapT(s.lon - centreLon, s.far). The zoomed ForwardStep already made a local copy of CentreLongitude, so that local simply becomes the member.

Nothing else in this file should need to change, because the step signatures stay the same and only the data source moves. The other families probably deserve the same treatment later, but here I am limiting it to the two cylindrical kinds.

A test should check that GeoToPixel and PixelToGeo give identical results before and after, bit for bit on FX and FY. It should cover the full-world kind and the zoomed kinds 2 and 14, including longitudes that wrap and far-out points marked far. It should also compare the array path against the single-point path.